After a seek in an MPEG video stream, bytes are silently dropped whenever a later sequence header starts a new group of pictures. Everything before the first group should still be skipped, since it is only seek read-ahead. Once pictures are being counted, every byte must reach the output, or the video is corrupted.

In CVideoStreamHandler::JoinData, the start-code search sets state_.groupStart on a usable SEQUENCE_HEADER. It also moves pieceStart to that header and sets pieceStartDealt. That moves the start of the piece being delivered, so whatever came earlier in this search is thrown away. The drop is correct for the first group, where those bytes are what the seek read ahead of it. But the same branch fires for every later sequence header too, so picture data just before each new group is lost mid-stream.

I'll keep setting groupStart unconditionally. I'll move pieceStart and set pieceStartDealt only while !state_.started. That way the group boundary is still noted, but no bytes are cut once delivery has begun. The nearby picture-start branch that also sets pieceStart is probably meant to stay as it is, but it needs a look. A test should feed a stream with leading junk and two sequence headers. It should check that the junk before the first header is dropped and that every byte from the first header onward is delivered, including the bytes just before the second header.